The tool converts too many names to the OEM code page. The catalog path and the target directory get converted too, so names with non-ASCII bytes open the wrong files. Only names that are compared with entries inside the catalog should be converted. Mount lookups should use ANSI again. There is no way to test any of this.

Right now RunExtract runs AnsiToOem on the first three names. RunList converts the catalog name as well. So a catalog or output directory whose path has a byte above 0x7F ends up under a different name on disk. Mount adds the OEM catalog path straight onto the ANSI mountRoot. The fix in those commands is to convert only the wanted path and the list mask, and to run OemToAnsi on the relative path in Mount. On POSIX the backslashes are then swapped for slashes. The harder part is checking it. The test env's conversions probably do nothing on POSIX, so a wrong call site cannot be seen.

In FaultEnv I'll give AnsiToOem and OemToAnsi a toy code page, turned on by a toyCodePage flag. It swaps 0xE9 and 0x82 in place and stops at the NUL. With the flag off it changes nothing, so the existing tests keep their behaviour. The swap helper can be private. A test can then create a catalog, list it, extract with a stored file and extract with a mount, using paths that contain 0xE9. It checks that entries in the catalog hold 0x82 and that the files on disk keep 0xE9.